When the host's config.json does not set HooksDoNotThrow, the plugin cannot tell whether the game has APrimalDinoCharacter.OnUncryo(AShooterPlayerController*). It skips that hook and the status reply blames the host ("the host would stop the server…"). That message is vague and often misleading. The plugin should check game names against the host's offsets cache and report plainly "Not hooked, as the game lacks them". The status command's expectations should match that, whatever the host setup.

Today the status test expects one of two closing lines. If no function is lost, the hook on OnUncryo is simply not asked for, and the reply points at HooksDoNotThrow. If a function is lost, the host has HooksDoNotThrow set and refuses the hook, and the reply says the game lacks it. Once start-up reads the host's offsets cache, the first case can also say "the game lacks them": the cache shows OnUncryo absent, so the plugin leaves it out for that reason. Both branches then end with the same text, so I merge them into one constant and drop the conditional in the expected-text builder.

The lost-function cases need care. They forget a function with HooksDoNotThrow set, expecting the plugin to still load and run restoring only. With the cache check, a cache that reports the scale function or Destroyed() missing would probably turn the plugin fully off instead (game_update_test.cpp covers that path). To keep these cases about an unchecked name, I run "host cache absent" after the forget. The plugin then asks for the hook, the host refuses it, and it falls back to restoring only. The Refuse path for Destroyed() stays as it is. The test should pin that, whatever the host setup, the first line and the closing left-out line match exactly. Elsewhere, the lifecycle log test gains a cache-check line whose folder and time vary, so it is compared by prefix.